Reading an Arrow column of strings turns every string into its own text entry before anything else happens. For a large column this costs a vector of texts as long as the column, and the work runs at the time the column is read. Callers that could process the column in parts, or in parallel, have no way to size that work or to get the strings only when they need them. Each array should still be checked once for malformed lengths, bad offsets and invalid UTF-8, with the error naming the position. After that check, callers should be able to get the column's texts by range, and learn how many strings and bytes it holds and how long its longest string is.

Today append_strings, and append_column for a whole column layout, check an array and push one SourceText per string into the caller's vector, with nulls becoming empty texts and their positions recorded. The caller passes `first`, the array's first position in the whole column, so messages name the right position. The only result is a full vector of texts. Nothing is kept that would let a later step read a slice of the column or judge how big the work is.

I want a column object that holds borrowed ArrowArray pieces, each with its StringLayout and first position. Its add method checks an array once and appends null positions. It keeps running totals of size, bytes and the longest string. Its read(begin, end, texts) then produces SourceTexts for any range later, even across array boundaries, without checking the UTF-8 again. In the implementation I turn the append helpers into read helpers driven by a Reading struct. That struct can carry no texts vector, which gives a check-only pass, and a check flag that is turned off when an array is read a second time. One open point is whether `bytes` includes a null's bytes. The offset path counts all bytes between the first and last offset, so nulls that have bytes count too. The arrays stay owned by whoever owns them; the column only borrows them, which fits OwnedArrays.

Callers need updating. The arrow reader's `append` now calls list.column->add. TextList carries an optional column, and read_batch_texts either reads the whole column into sources or leaves it in place. Tests should pin down several things: that errors report whole-column positions across several arrays, that read over a range spanning two arrays gives the same texts as a full read, that nulls come out empty, and that the size, bytes and longest values are right for offset and view layouts.